The shift-state flags (ssLeft, ssMiddle, ssHorizontal and the rest) and the cla colour constants use short, cryptic prefixes, and the flags are an unscoped enum that is also a bag of bits. We want self-describing constant names with unchanged values, so callers read clearly and keep working.

Today TShiftState is a plain std::uint16_t, but the flags sit in an unscoped enum TShiftStateFlag with names like ssLeft, ssMiddle, ssDouble and ssHorizontal. The orbit controller uses these names in two places. DragTo ends the drag when neither the left nor the middle button is held, and Wheel ignores horizontal scrolls. The header is moving to typed constexpr TShiftState constants such as kLeftButton, kMiddleButton and kHorizontalScroll, with the same bit values. The old enumerators then disappear, and this file stops compiling until it uses the new names. There is no behaviour to redesign. I only swap the names and keep the masks and conditions exactly as they are.

Other users need the same rename. The Qt adapter that builds the shift state, the pointer routing's double-click check, and the orbit and picking tests all use the old names. I should search for any remaining ss* or cla* uses. Existing tests already cover the change well: a right-button drag still ends the drag, and horizontal wheel deltas still neither zoom nor break the fine-turn accumulation.